The fault-injection tests for the safe's working copy aim at the easy moments. The "read while loading" case fails the first read of the open, before any record is reached. The "write while moving" case fails the first write of a delete, before anything has moved. Both should fail in the middle instead: at the first record's head during loading, and after part of an entry has already moved. A failed comparison of the safe's bytes also floods the log with megabytes, so it should say briefly that the safe changed. The file should match the project's formatting.

In `AFailedReadOrWriteOfTheWorkingCopyNeverReachesTheSafe`, `workingCopyCall` counts the calls that touch the working copy and picks the nth one. `cliWithFailingCall` then runs the CLI under strace, which makes that call fail with EIO. Today the read case passes nth 1 and the delete case passes writev nth 1. The comments say only that the index is read at the open and that deleting the first entry moves the second down in place; I take loading the index to be header, then table, then each record's head, and moving an entry to be more than one block. So the first read only covers the header, and the first writev fails before any byte has moved. Neither one reaches the harder path.

So I want the read fault at 3, the read of the first record's head after the header and the table. That is the first point where a load error could look like a damaged safe, and the tool must still report an I/O failure with exit code 1. The writev fault goes to 2. The first block of the second entry has then already moved down in the working copy when the second block fails. That is the case that matters: the working copy is half rewritten, and the safe file must still be byte-for-byte what it was, with the original untouched. I am counting on that load order and block split. If a read or writev I did not expect happens earlier, nth 3 or nth 2 would land somewhere else, so the order still needs a look in the loader and the move code. Choosing the fault by counting working-copy calls is still better than a fixed global `when`. Reads and writes on other files, such as the original being added, would shift a global count.

The assertions need a change too. The safe holds 3145728 and 2097152 byte entries, per the final listing check. With `EXPECT_EQ(readFile(safe), before)`, gtest prints both strings in full when they differ, which floods the output. I am switching to `EXPECT_TRUE(readFile(safe) == before)` with a short "the safe file changed" message. I am doing the same in `AWrongPasswordThatDecryptsNeverChangesTheSafe`, which compares the same kind of safe. The small checks, such as the original's "must stay" content and the folder listing, keep `EXPECT_EQ`, because their diffs are readable.

The strace wrapper vectors in `cliWithFailingCall` and in the slowed run of `ASecondProgramIsRefusedWhileTheFirstHasTheSafeOpen` are laid out in a way the formatter does not accept. I am reflowing them without changing a single argument. In the sibling test file, `<cerrno>` sits above `<atomic>`, out of alphabetical order, so I am moving it below.

What the test should still pin down: each fault gives exit code 1 and leaves the safe and the original as they were. After both faults, the listing still shows entries 0 and 1 with their original sizes and names. So neither the half-finished load nor the half-finished move may reach the safe.